The session list endpoint hands out an entity tag built only from the list revision and the library change count. Both counters begin again when the host restarts, so a tag a client kept from before a restart can match a different list afterwards. The tag also ignores the account and the activity and includeArchived options, even though each gives a different list. Either way the client can get a wrong "not modified" and keep showing a stale list. Each tag should name exactly one list.

Right now the list handler builds its tag as "l" followed by state.listRevision() and libraryChanges(server), quoted, and returns notModified when the client's If-None-Match matches. Two things are wrong with that. The counters start again at every host start, so an old tag can line up with a new list whose counters happen to reach the same values. And the account, activity and includeArchived params never reach the tag, so one client asking for two kinds of list, or two accounts, can be told nothing changed when the body would in fact differ.

I want the tag to depend on everything that decides the body. I'll draw one random 64-bit value per process from QRandomGenerator::system(), held in a function-local static, and write it with the two counters, the account and the two boolean options into a QDataStream. Then I hash that with SHA-256 and keep the first 32 hex characters behind an "l", in quotes. I prefer the stream over joining strings because each field keeps its own boundaries, so no account text can run into the next field. The options get normalized to "== 1", matching how the handler probably reads them, so an absent param and "0" give the same tag. The 304 path itself stays as it is. A test should check that changing the account or either option gives a different tag, that the same request gives the same tag twice, and that a matching If-None-Match still returns 304.